The error box's message is checked for what it shows on screen and what Ctrl+C copies, but nothing checks what a screen reader hears. A user relying on one should hear the message exactly as it stands, with the same line breaks the box shows and copies. Today a regression there would go unnoticed. The parameterised message test should also pin down that the message control's accessible value equals the expected text, for every message case, long or short, scrolling or not.

The parameterised test FitTheWorkAreaAndShowAndCopyAsTheyStand finds the box and records into a Seen struct its title, the message control's window text, whether the box and OK button fit the work area, and whether the message scrolls. It then compares these against the expected text and the case's scroll flag. What a screen reader gets from the message control is never looked at. The window text matching says nothing about what Active Accessibility exposes, because an edit-like or custom control can report a different value, or none.

I want to capture the accessible value next to the window text, at the same point while the box is up. I'll add a readAloud field to Seen and fill it from AccessibleClient(message).Value(), then expect it to equal the same expected string as the shown text, so CR LF line breaks are held to the same standard. AccessibleClient probably lives in a shared test helper header, AccessibleReading.h, which I need to include. That header and its Value wrapper still need checking, or writing: it should get the control's client accessible object and return its value as a wide string, empty on failure so the expectation fails clearly rather than crashing.

If the value turns out not to match for some cases, the box itself needs fixing rather than the test weakening. I'll update the comment above the test to say the box reads the message aloud too. I'll tag the new expectation with "a screen reader reads it" so a failure explains itself.